Two things are off with multi-line attribute text in DXF drawings. First, the %%c code reads as the "⌀" character, but other DXF readers, and the fonts drawings use, give it as "Ø". Reading the same drawing should give the same text as those readers do. Second, we have no check that a drawing with CR LF line ends and right-aligned group codes keeps that layout when an attribute's contents grow and are saved in new pieces. A saved file that mixes line ends is hard to diff and may confuse other tools. Also, when a whole-drawing comparison fails, the test output should point to where the drawings differ.

The plain-text conversion of MText contents turns %%c into U+2300, the diameter sign. I am changing that to U+00D8, because that is the glyph drawing fonts show and what other DXF readers report. The expected strings in this test file still say U+2300. One is in the table of format-code cases in FormatCodesGoAndWhatTheyStandForStays, covering both %%c and %%C. The other is in the multi-line attribute test whose text includes "sheet %%c12". Both expectations have to move to U+00D8 along with the conversion. Otherwise the tests would pin the old reading.

Many tests here check round trips by comparing a saved drawing with the original using EXPECT_EQ on whole strings. When that fails, gtest prints both complete drawings, and nobody can find the one differing byte in that. I'll use a shared assertion helper in the DXF text-tag test header instead. It returns success when the two strings are equal. Otherwise it reports both sizes, the first differing offset, and a window of up to 240 bytes of each text, starting up to 120 bytes before that offset. The assertion itself stays the same, a plain byte comparison. Only the failure message changes. I'll apply it to every whole-drawing comparison: the unchanged save, the binary round trip, undo and redo in both formats, the "nothing was changed" checks, and the before and after slices in expectOnlyTheTextChanged.

The local helpers hexOf and attributesOf go into a shared drawing-lookup test header. Other host database tests, probably the field-removal ones, need the same lookup of a reference's attributes by its NUMBER value. Copying the store-walking loop into each test would be worse. The file now takes them, together with the comparison helper, through using declarations.

I also need to fix a latent bug in TheAttributesOwnTextKeepsTheFormTheFileGaveIt. It iterates over objectsByHandle(original).at(handle).tags directly in a range-for. That binds the loop to a member of a temporary map, and the map is destroyed before the loop body runs. The loop reads freed memory. Keeping the map in a named local first makes its lifetime cover the loop.

The new case covers CR LF drawings. It rebuilds the fixture with a carriage return before every line feed and opens that text. It then sets long contents on the A-101 NOTES attribute, so the save has to write new group 3 pieces. The saved text must have no line feed without a carriage return before it. A piece must appear as "\r\n  3\r\n" followed by the start of the new contents, which checks that the padded, right-aligned code is kept. expectOnlyTheTextChanged against the CR LF original shows that every byte outside the attribute is untouched. Reopening the saved text must give back the long contents. Whether the writer already picks up line-end style and code padding from the drawing still needs a look. If it doesn't, this test will show it, and the writer must follow the layout it read.

Edge cases: the line-feed count treats a '\n' at offset 0 as bare, which is right for this fixture. The padding check relies on the fixture using right-aligned codes, which is what the string match assumes.